When code changes the colour or style of a cell brush that the align grid hands out, through BrushCellOf, BrushColOf, BrushRowOf, BrushFixedColOf or BrushFixedRowOf, the grid does not repaint. The screen keeps showing the old look until something else invalidates the grid. The same goes for fonts and brushes that the grid reads from a form resource: changing them later leaves the display stale. Any font or brush that the grid makes or loads should make the grid repaint when it changes, so that what is on screen always matches the settings.

Right now every Brush*Of accessor builds its default entry inline as {Color(), 0, false} and passes that to Obtain on the matching sparse list. DefineProperties fills context.NewBrush the same way. Nothing ties these entries back to the grid. Their setters probably mark them Modified and stop there, so a change through a handed-out pointer never reaches Invalidate. Entries read through DefineAlignGridProperties come from ReadFont and ReadBrush with no link to their grid either.

The cell values already seem to have an OnChange slot holding a TCellChangeNotice, which is a shared pointer to a const std::function. I want the grid to own one such notice, FCellChanged, that calls Invalidate. Every brush the grid creates then carries that notice. To do that I add a private NewBrush() that returns TCellBrush{Color(), 0, false, FCellChanged}, use it in all five accessors and for context.NewBrush, and hand the notice to the streaming code as context.Notice. The streaming side then wraps ReadFont and ReadBrush so that each entry it reads gets OnChange set to that notice. I could give each entry its own lambda capturing this, but a single shared object owned by the grid is better. Entries that get copied out of the grid, or moved by InsertRow or ExchangeRows, keep pointing to the same notice. If the notice is held weakly by the entries, which the props test implies, then a copy that outlives the grid calls nobody instead of reaching a destroyed control. That holding is something to confirm in the value types. FCellChanged is const and is initialised in the constructor's member-init list, so it exists before anything can ask for a brush.

Edge cases come next. The setters must set Modified before they notify, so that a repaint triggered by the notice already sees the entry as changed. Equality between values should ignore the notice, so that comparisons and streaming defaults behave as they did before. Font defaults presumably need the same treatment wherever the grid creates fonts, and that still needs a look.

The tests should check that, for each of the five accessors, SetColor and SetStyle on the returned pointer leave an update region pending on a shown grid, and that Modified is set afterwards. They should also check that a grid loaded with ReadComponent repaints when a loaded font's height or a loaded brush's colour changes. At the props level, a test should check that each setter marks the entry before notifying, that the notice follows an entry through row moves, and that a copy outliving its notice stays silent.